Right now the fuzz harness support changes the process's working directory into its scratch directory, and every harness then opens files by bare relative names. The scratch directory should be left as a place to write files without affecting process-wide state, and the harnesses, including the sprite animation one, should still read the exact files they just wrote.

At the moment the scratch directory setup calls chdir into the fresh mkdtemp directory. Write then creates "anim.txt" and "anim_ae.txt" relative to the cwd, and this harness passes the bare base name "anim" to SpriteLoaderUtil::LoadFrameTable and LoadAudioEvents. All of that only works because of the cwd change. Changing cwd is global, so it can affect other code in the process that resolves relative paths. I am dropping chdir and having Write build the full path from Directory(). Once that happens, "anim" no longer resolves to the scratch directory.

The other harnesses only need the path that Write now returns. Here the loaders take a base name and probably add the ".txt" and "_ae.txt" suffixes themselves, so the returned path of either file is no help. I build the base as FuzzTempFile::Directory() + "/anim" and pass that to both loaders, which also needs <string>. A quick test should check that both loaders actually read the files in the scratch directory and that the process cwd stays unchanged after setup.